The timer handler in DeviceSession, onTimer, has turned into one long switch. Every phase's timeout, retry and reporting logic sits inline, so the function is hard to read and hard to change safely. Anyone touching one phase has to wade through all the others. I want each phase's timer behaviour to be readable on its own, with onTimer left as a short dispatch. This is a pure restructuring. Every message sent, every failure text, every retry interval and every progress and result report must stay exactly as it is today.

Right now onTimer returns early in some cases, then flushes pending acks. After that it switches on phase_. Each case carries its own block of logic. WaitOffer either marks noOfferAsExpected_ and finishes or fails once deadline_ passes. WaitSize fails on the deadline or resends Ready when nextRetry_ is due. WaitBlocks fails with a count of blocks held against blockCount_, or resends the kick-off ack if no block has arrived yet. WaitEnd fails, or flushes acks, re-acknowledges the last block and marks it acknowledged. Reporting sends progress steps spaced by progressIntervalMs until progressSteps is reached, then sends the result message and finishes. A local `retry` duration is computed up front for the cases that use it.

Nothing is broken in behaviour. The problem is shape: the Reporting case alone nests two branches and builds two different outgoing messages. Reviewing a retry change in one phase means reading every other phase too.

My plan is to give each phase its own private member function, named for the phase. onTimer becomes a switch that only forwards. WaitOffer needs no Outbox because it never sends anything, so its helper takes just `now`. For Reporting I keep the `now >= nextRetry_` check in onTimer. The helper is then purely "send the next report": one progress step, or the final result once all steps are out. An early return after the progress branch flattens the nesting. I considered handing the shared `retry` value to each helper as a parameter. Recomputing `std::chrono::milliseconds(cfg_.retryMs)` inside each helper is simpler and keeps the signatures uniform, and since cfg_ is fixed during a tick, the value is the same either way. I also considered a table of member-function pointers indexed by phase. It would hide the default case and mismatch the differing signatures, so a plain switch stays.

I have to check the edge cases carefully so the behaviour does not drift. WaitEnd's `blockCount_ ? blockCount_ - 1 : kKickOffIndex` choice and the guarded markAcknowledged call must move intact. The WaitBlocks check on `!sawBlock_` must stay before the retry. The failure strings must keep their exact wording, including "of the Offer" and the "(have X of Y)" form. The progress arithmetic must keep the 64-bit intermediate and the `total = 1` fallback when blockCount_ is zero, or the division could behave differently. The order in Reporting also matters. finishOk is called only after the result message is added, so the result still goes out on the same tick.

Outside this function, the class declaration needs the five new private members next to the other handlers, with a short comment tying them to onTimer. Nothing public changes, so callers are untouched. nextWake probably reads deadline_ and nextRetry_, and both keep being set identically.

Tests should pin down that behaviour is unchanged. In each waiting phase, advancing past deadline_ should produce the same failure text, and advancing past nextRetry_ before the deadline should resend Ready, the kick-off ack, or the last-block ack. With expectNoOffer set, WaitOffer should finish successfully. In Reporting, a sequence of ticks should emit exactly progressSteps progress messages with the expected written/total values, then one result of the right type for each Outcome. A session with zero blocks is worth covering for both the WaitEnd retry and the progress totals.